After a large load, the first time the operator sorts a list by name it stalls. Every name's collation key is built at that moment. I want those keys ready by the time of that first name sort, without slowing the load itself and without freezing input while they are made.

Right now CrossReference::setCollation is inline and only passes the locale to both lists. Each row's nameKey gets made lazily, in makeNameKeys, when the rows are first sorted by name. With thousands of rows that all lands on one click. I'd like idle time to do the work, so I'll add a zero-interval QTimer member to the control. Each tick keys a bounded slice through a new CenterListModel::prepareNameKeys, which reports whether every row has a key, finishing the first list before the second gets any, and the timer stops once both lists are done. I'm not using a worker thread, because QCollator and the items live on the GUI thread. The keys also have to stay in step with loads.

fill() starts the timer. beginLoad() and fail() stop it. setCollation moves out of line so it can restart the timer when the lists hold rows, since a new collation probably resets the keys. A test should load 3001 rows, see that no keys exist right after the load, and then QTRY until all 3001 are keyed.